The summary marks a group as unsent but doesn't say which of its parameters differ from what the controller holds. The summary should list the names of the changed parameters for each unsent group, so the user can tell what a send would change before making it.

DiffParameters already compares two parameter images, but it gives every differing entry across all groups. That means a pattern's many "SV" segments each show up separately, and the result still has to be filtered by group. What the summary needs is smaller: for one group, each changed name once, in listing order. So I'll write a small function that walks ListGroup for both images side by side. Where the stored values differ, it adds the entry's name unless that name is already present. Because it checks up to the shorter of the two listings, a length mismatch can't read out of bounds. The std::find dedupe is linear, but groups are small, so that's fine.

On the caller's side, ShowSummary in the main frame runs this only for groups marked unsent, joins the names with ", ", and hands the array to the view's ShowSummary. The view's signature and the header declaration have to change along with it. A test should check that a pattern with several differing segments gives "SV" once, that names come back in listing order, and that identical images give an empty result.